When a Tyx box is focused in the general browser, the editor pane does not show the box's setup frame. It should, so a box's properties are edited there with the same setup UI. The pane should follow the focused box and let go of a box once it is deleted.

Today InstallBoxSetupHooks only sets TyxSetupFrameHook, so a box can build its advanced setup frame. Nothing connects a box to the browser's property editor, so a box's RQ_DefaultDoubleEditor stays at the default and ShowObjectEditor does not give back a setup-based editor. The props frame class wrapping the setup frame probably lives in TyxSetupProps.h. I register its FrameClassInfo with RegisterPropsFrameClass so the browser knows the class. I also set TyxSetupEditorClass to it, which the box side probably reads to choose its editor, much as it reads the frame hook. Going through these hooks keeps the device code free of the setup UI.

UninstallBoxSetupHooks must clear TyxSetupEditorClass along with the frame hook. If it does not, a box keeps asking for an editor from a library that has been unloaded. The test should pin down several things. RQ_DefaultDoubleEditor should be 0 before install and at least 1 after. ShowObjectEditor should return the props frame bound to the box, with the right port count. Focusing a second box should reuse the same frame, and Identify should send to the second box. Freeing a box should clear both MyBox and Myobject.